Plotting a table draws each point as two circles, a dot and then a white ring. On the Qt surface each of the two calls maps every centre to device pixels again, so a long plot does that work twice. I want the dot and ring drawn with the centres placed only once, and the pixels drawn must not change.

Today DrawDots calls Circles twice on the same centres. For the ringed dot it sets the fill style to Solid before the first call and to Transparent before the second. Otherwise it leaves the fill style alone. The Surface base has no way to take several circle sets at once. So QtSurface::Circles runs map.ToDevice and PixelOf for every centre on each call, although the scale does not change between the two. I'll add a base virtual that takes the centres and a list of sets, each with a radius, a colour and an optional fill style. By default it just loops over Circles, so other surfaces behave as before and the fill style is left at the last one named. QtSurface overrides it. It places the centres once into a kept member vector, so redrawing asks for no fresh memory. It then shares one drawing routine with Circles.

The edge cases are centres that PixelOf rejects, such as a far-off coordinate or 1e300. They need a sentinel pixel that lies outside every device area, so they are skipped just as they are now. The shared routine walks the centres in reverse by index, so the placed pixels line up with the centres.

The test should check three things. The image must equal what Circles for each set in turn draws. The fill style must end at the last one named, or stay unchanged when no set names one. CurrentX must end at the last centre. The cases should cover a solid dot with a transparent ring, sets with no fill style, and a hatched set.